When the extract command is told to end by SIGTERM, or by a SIGHUP when the terminal closes or the user logs out, it dies on the spot. The partly written file is left on disk, no summary is printed, and the log is not saved. These signals should be handled like Ctrl-C: the restore stops, the file being written is removed, and the run still reports and writes its log.

Today InterruptScope installs OnInterrupt for SIGINT only. It uses SA_RESETHAND, so the first Ctrl-C asks g_interruptible to stop and a second one ends the program. The scope keeps the previous action and restores it in the destructor. Any other signal falls through to its default action. So SIGTERM or SIGHUP kills the process in the middle of a file, skipping the cleanup and reporting that the cancel path already does. The simplest fix is to register the same handler for SIGTERM and SIGHUP. I keep a small static array of the signals and an array of saved actions of matching size, and loop over both when installing and when restoring. Using std::size needs <iterator>. Since the handler body does not depend on which signal arrived, I leave OnInterrupt as it is.

For the test, the command should run under its own pseudo-terminal and be held at a question: give the second entry a wrong CRC so it asks after writing that file. Then send each signal in turn. The run should exit with status 2, show the cancelled message and "; the restore stopped", save a non-empty log, and leave the Data/Sub directory empty, so the file is gone under both its real name and the name it was written as.